The fractional-delay step at the end of the half-band oversampler's downsampling is slow. It runs only when integer latency is requested, but it still runs on every block. Make it cheaper per block, and keep the output exactly as it is now for every channel count.

In processSamplesDown, when shouldUseIntegerLatency is set and fractionalDelay is above zero, the code wraps outputBlock in a ProcessContextReplacing and calls delay.process. Going by how the JUCE delay line is built, that probably walks the block one channel at a time, with a push and pop for every sample. Each channel's interpolation is then a serial dependency chain, and nothing else runs alongside it. Since every channel keeps its own read and write positions and its own interpolator state, I can instead loop over samples on the outside and channels on the inside, calling pushSample(ch, x) and then popSample(ch) directly. Each channel still sees its samples in the same order. The result should match exactly, and the chains of different channels can overlap. I am not unrolling for pairs, as the sidechain filter change does, because this block's channel count is not fixed.

A test should run a mono and a stereo signal through processSamplesDown with integer latency on, and compare the output sample for sample against the old process-based path. It should also check that a non-zero fractional delay still shifts the signal as before. A zero-length block falls straight through the loops.